The Seismic Unix writer works out the sample interval (a 16-bit count of microseconds) with its own rounding and refusal rules. The SEG-Y writer needs the same conversion and should not grow a second copy that could drift. Both formats should turn a profile's time window into a header interval the same way and refuse an unfit interval with the same clear message.

Today WriteSUFile divides TotalTime by ns in double, narrows the result to a float interval in milliseconds, and multiplies by 1000. It then rounds halves to even with std::nearbyint, as CInt does. It refuses anything outside 0 to 65535, and NaN fails that test too. It also refuses an interval that rounds to 0 µs while TotalTime is nonzero, since readers would take 0 as "unknown". A TotalTime of 0 still gives dt = 0. The error names the interval through PlainText and gives one of four reasons. None of this is specific to Seismic Unix except the name in the message and the 65535 ceiling. The SEG-Y code also writes a dt field and probably wants exactly these rules, so I'm moving the logic into a shared helper in formats/interval.h.

The helper takes the time window, the sample count, the largest count the header holds, and the format's name. It fills in a uint32_t count or the error, and returns whether it succeeded. Passing the limit keeps it usable if another field is wider than 16 bits. Here the caller only narrows the result to uint16_t once the helper accepts it. A test should pin down several things unchanged for SU: the halves-to-even rounding, TotalTime 0 giving dt 0, and each refusal message ("it cannot be negative", "at most 65.535 ms", "at least 0.001 ms", "not a number") with "Seismic Unix" in it. I still need to check how the SEG-Y writer calls the helper and which name it passes.